A handful of lines in the daemon sources and tests run past the column limit the formatter enforces, and one include block is out of alphabetical order. Because of this, the formatting check flags these files and every unrelated change picks up noise. The files should conform to the configured style, with no change in behaviour.

The test file has two long `const SystemTime` initialisers, one in DisabledMachineLooksDetachedUntilEnabled and one in UptimeFollowsTheClock. Each builds a `sys_days` date plus some hours on a single line, and both run past the limit. The same problem shows up in PutEnable's `LastCheck` assignment and in the `sinceCheck` computation in SampleMachine. The message string in ValidateSetting is wrapped in a way the formatter doesn't produce. In the include block, `<cerrno>` sits before `<algorithm>`. I'll break each of these at the point the formatter chooses. That means putting the initialiser on a continuation line after `=`, and opening the call before its string argument. I'll also sort the includes.

I won't restructure anything, for example by adding helper aliases for the date arithmetic. Doing so would mix semantic edits into a formatting-only pass and make review harder. The string literal pieces and their concatenation stay exactly as they are, so the message text doesn't change. The existing tests already cover this behaviour and should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.